Today the window does nothing useful with a left-button drag over the view: a press that moves away from where it started is simply thrown away. So a user cannot drag a shown control point to move it at a point prompt, and cannot sweep a selection window to select objects or control points, either at the command prompt or at an object prompt. Clicks near a control point don't pick it either. These are basic interactions users expect. A drag or pick should also record a readable line in the history that a script could replay. That line should name the object rather than give its serial number and a 17-digit place.

Right now MainWindow takes input from the view only as clicks, moves, leaves and Escape. It has ViewClicked, ViewMoved and ViewLeft, and for picking it has PointUnder, PickUnder and SelectUnder. On release, the view widget treats a press as a click only when it isn't already dragging and the pointer moved less than a small manhattan distance. Otherwise it returns before reporting anything. A left drag therefore reaches the window as nothing at all, and no code knows about grips.

I'll give the window three entry points: DragStarted, DragMoved and DragEnded. The view widget will call them for left-button drags. The window keeps a small state, m_drag, that is none, grip or window, because one press means different things depending on what lies under it and on the prompt. At a point prompt, a press on a shown control point starts a grip drag. Otherwise the drag is a selection window, and I remember its first corner in pixels in m_drag_from. I won't work this out again on every move: the meaning is fixed at the press, and re-checking mid-drag would flip modes partway through.

Grip drags need a surface to move along. I'll fix a plane through the grip, along the construction plane, at the start, and keep it in m_drag_plane. DragPoint then intersects the pointer ray with that plane. This avoids depth snapping onto whatever surface is underneath. GripUnder returns the nearest shown, pickable grip within kGripPickPixels. Taking the nearest rather than the first hit matters because neighbouring control points can both fall inside the radius. WindowSelect takes the two corners and the modifiers, so shift and ctrl can add to or remove from the selection as they do for clicks.

Every interaction has to write a line that a script can run again. GripRef writes grips as NAME/cv:I,J, or #serial/cv:I when the object has no name. ObjectRef does the same for objects, so RefText now starts from that string and no longer builds "#serial" itself. Pick places are written with six significant digits, not full precision. While I'm in this header I'll also add Retranslate and MenuChecked, along with the table of menu actions in m_named keyed by their English text and m_view_actions. That lets a Language choice of 1041 relabel the menus without rebuilding them, and lets tests check which view is checked.

Edge cases: a drag that starts off any grip at a point prompt; an Escape during a drag, which should leave m_drag at none; a grip that can't be picked under the current filter. Tests should check several things. A click a few pixels off a control point picks the nearest one, just as the script line does. A window selects exactly the points inside it. A grip drag moves the point in its plane. Selecting by click records "Select box" by name. A face pick's history line stays short.